A mount's rules about what it may shoot at are not pinned down by the tests. A mount should fire on units of another team and on wrecks, even wrecks of its own team. It must never fire on live units of its own team. When its target dies or its unit can no longer see it, the mount should drop the target and stop being engaged. Without coverage, a regression here could cause friendly fire or leave a mount stuck on a target that no longer exists.

The existing mount tests cover firing only when facing a reachable target on a hittable layer, and a plain weapon firing blanks. Nothing checks how team membership or object kind decides whether a mount pulls the trigger. Nothing checks what happens to the target once it is destroyed. I still need to read the mount's update path to confirm the current rules: own-team units spared, wrecks of any team fair game, and a dead or unseen target cleared. If any of that is off, I fix it alongside the test.

I want one table-driven test instead of three near-identical ones. Each row builds a fresh shooter with a striking weapon, range 300, and places a target 100 units away. The mount faces 8, which I take to be the direction of that target. The test runs a single 16 ms update and compares the weapon's `made` count before and after. The rows are an enemy (one shot), an own-team unit (no shot) and an own-team wreck (one shot). For the wreck I use a small `Sim` subclass whose `GetKind` returns 3, which I take to be the wreck kind; that needs checking against the kind constants. In every row the mount must still hold the target afterwards. Sparing a friend means not firing, not forgetting the target. `SCOPED_TRACE` with the row name keeps failures readable. Serials increase so that no two objects share an id.

The lost-target case runs separately. An enemy is set as the target with the mount engaged, then destroyed before the update. The test expects the target to become null and `IsEngaged` to return 0. The "cannot see" branch is named in the test's comment but not exercised, because it would need visibility setup. That may deserve its own test later.